When one converter gives a bad echo, the broadcast search probe fails outright with a write failure. It never listens for answers, so modules on the healthy converters, and even on the bad-echo line, go unfound. The probe should still listen, report a module that answers, and report the write failure only when nothing answers.

Right now TransactAny writes the frame to every converter with WriteFrame(record, -1). If the written count is anything other than kFrameSize, it returns WriteResult(written) without ever opening the reply window. The trouble is that a short count can come from just one converter with a bad echo. The frame still went out on the other lines, and on that line too, since only the echo was wrong. So a device out there can answer, and we throw that answer away. The only case where listening truly makes no sense is kLinkNotConnected, so I bail out early only on that.

In every other case I call ReplyWindow. If the reply window comes back kLinkOk, I return that. I also return its result when the write was complete, so kLinkNoReply still passes through as before. Only when the write was partial and nothing answered do I return WriteResult(written), which keeps kLinkWriteFailed visible. I don't change the write-failure rule for broadcasts like SendClock; they still report kLinkWriteFailed.

The test should set a bad echo on converter 0 and check three things: SendClock fails, and QueryVersionAny finds module 7 on converter 1 and module 3 on converter 0. An absent module 50 should give kLinkWriteFailed. After the echo is cleared, SendClock should succeed again.